The common list's Add only takes a const reference, so every element added to it is copied, even a temporary built in place at the call site. Lists of definitions are now built and changed on copies far more often, so an rvalue should be moved in instead of copied. The before/after positioning and the range check must behave exactly as today.

Today Add(const T&, before, after) does three things. It works out the insert index: before minus one if before is not -1, otherwise after if after is not -1, otherwise the end. It checks that index with CheckPosition against getCount() + 1. Then it inserts a copy. A call like getPreReadActions()->Add(CDDDefinition(...)) therefore copies a temporary it could have moved. I want an rvalue overload, Add(T&&), that inserts with std::move. Making the one function take T by value would also work, but it costs an extra move for lvalues and changes the signature existing callers see.

To keep the two overloads from drifting apart, I move the index computation and the check into a private const helper that both call. The helper keeps the int64 arithmetic, so before == 0 still gives -1 and raises the "vector" range error instead of wrapping. A test should add a temporary with before, with after and with neither, and check where it lands. It should also check that a bad position still throws and leaves the list unchanged.